Rendering to `-o /dev/stdout`, or saving state to `--save-state /dev/stdout`, works when standard output is a pipe. It fails with "cannot write ... No such device or address" when standard output is a socket, as happens when the tool runs under a service manager or a socket-based launcher. The render or state should go down the socket whole, just as it does down a pipe.

For a target that exists and is neither a regular file nor a directory, `OutputFile` opens `_target` with `O_WRONLY | O_CLOEXEC` and retries on EINTR. `followLinks` resolves /dev/stdout through /proc/self/fd/1 to whatever standard output is. For a pipe, opening that path works. For a Unix socket, open() fails with ENXIO, because no path opens a socket. I could special-case the literal name /dev/stdout and write to descriptor 1. But the target is already resolved by identity, so the general fix is to find a descriptor this process already holds on that same inode. I will pull the open into a helper, `openStraightThrough`, and leave every other case unchanged. If the open fails with ENXIO and a stat of the target shows a socket, I scan /proc/self/fd and skip the directory stream's own descriptor and any entry name that is not a plain number. I fstat each remaining descriptor and compare it with `sameIdentity`. The first match I duplicate with `F_DUPFD_CLOEXEC`, so the writer owns its own descriptor and closing it leaves fd 1 open.

Edge cases: if /proc is not mounted, the caller should still see ENXIO. If no descriptor matches, errno is ENXIO. If dup fails, that errno is kept. The existing pipe test should run again with standard output as a socketpair end. It should check that the bytes that arrive equal the file render, and that the summary goes to standard error.